When an alarm makes the alarm linkage video window show a single camera, the grid switches to one window. The split menu still has the nine-window entry checked, though. The menu should always check the split the grid actually shows, so operators are not misled.

In the dialog's constructor, each split action is created checkable and put in m_splitGroup, and only the nine-window entry starts checked. Clicking an entry calls changeScreenCount, which calls m_grid->SetShowWndNum. An alarm that opens one camera probably goes through changeScreenCount too, but that path never touches the menu. So the old check stays on nine. I could track the check separately in the alarm handler, but changeScreenCount is the single place where the count changes. Syncing the menu there covers both the menu path and the alarm path.

To find the right action, I store its count with setData when building the menu. Then changeScreenCount checks the action whose data equals the count. The group is exclusive, so the rest clear, and a count with no entry leaves the check as it is. The test for the one-camera alarm then finds the dialog's QMenu and asserts that exactly one action is checked, and that its text is the one for CInitLanguage::text("Desktop.Split1").